The live index on macOS drifts from the disk in two ways. First, folder modification times go stale. When a folder is read again because its entries changed, its row should take the time the disk now reports. When a program sets a subfolder's time, the subfolder's row should take the time its parent's listing shows. Neither case should count as a change line. Second, when another folder takes an indexed folder's name and the stream reports it as moved in, its whole subtree must be reread. That should happen once per batch, not twice when the same batch has just added the folder.

The diff tests already compare paths, sizes and aggregates against a fresh scan. They never look at row times, so a folder whose mtime moves on disk can keep a stale time in the index with nothing catching it. The shared test helpers gain times_of, same_times and expect_same_times, and the stream fixture's expect_catches_up now waits for times to match as well. With those in place I want a diff test that writes d/new and pushes d/sub's time an hour back with utimensat, leaving its access time alone. Then one event on "d" should report exactly one change, the "+ d/new" line, and the index times should equal a scan. That pins down that a folder's time comes from the disk on a reread and a subfolder's time from its parent's listing, and that neither is counted as a change.

The second case is a name being reused. If d/x is removed and recreated with a different subtree between reads, reading "d" pairs the new folder with the old row by name and may see nothing changed inside it. Only the MovedIn event for d/x can force a whole read. In that test the MovedIn should yield two changes: the removal of f and the addition of g. The other half is avoiding double work. If the event on "d" already added d/y whole in the same batch, the later MovedIn for d/y should produce no changes and open only "d/y" itself. I check that by wrapping state.open_folder to record which paths get opened.

This depends on batch scope, so the moved-in test calls monitor_mac::begin_batch. The stream fixture and the benchmark's apply need the same call before they apply a batch. Where the stream fixture now loops over monitor_mac::apply_order is probably worth a look as well.